When a family member's first name contains something that looks like markup, such as "<b>Ann</b>", the medical history dialog's header and profile labels render it as formatting: the name appears bold, and the tags vanish. A name should always appear exactly as it was typed. That matters because a stored name that displays differently from what was entered is confusing and looks wrong.

Label7 in the dialog header and Label46 on the profile tab are plain QLabels left at the default text format, Qt::AutoText. In that mode Qt applies its Qt::mightBeRichText heuristic, so a name like "<b>Ann</b>" turns "<b>Ann</b>'s Medical History" into bold text and the angle brackets are never seen. Escaping the name before building the string would also fix the display, but then label->text() would no longer equal what the user typed. The clearer choice is to set Qt::PlainText on both labels when BuildHeader and BuildProfile create them, with a short comment saying the label holds a name: letters, never markup. The window title needs nothing, because titles are not rendered as rich text.

The test adds a member whose first name is "<b>Ann</b>", opens the dialog, and checks three things. Both labels' text() must equal the literal "<b>Ann</b>'s Medical History" and "<b>Ann</b>'s Profile". Each label must show plain text, meaning PlainText, or AutoText with text that Qt would not take as rich. The windowTitle must carry the same literal string. The test needs QTextDocument, because Qt::mightBeRichText is declared there. Other labels that show member names may need the same treatment and still need a look.